Encoder initialisation has a few edge cases whose behaviour nobody has written down. If the driver refuses to queue a bit-stream buffer, the error should be printed and initialisation should still succeed. A record whose scale is zero must not divide by zero, and it must not be treated as unscaled; it should behave like a scale of one. A codec node path that fills its buffer with no terminating NUL must not be read past its end, and it should name channel 0. These cases need tests so they stay this way.

The existing encoder tests cover controls the driver refuses and dequeue errors, but they say nothing about three init paths. The first is a failed QBUF on the capture (bit-stream) queue inside kep_codec_init. I want the error reported through kep_codec_cap_q in the usual "function:line: ioctl: message" form, and init should still return 0. Whether init already carries on past that failure needs a look. The test forces the failure once with EIO through the fault-injection option and checks both the status and the stderr line.

The second is m->scale == 0. Probably the code divides the capture size by the scale, so a zero scale could end in a crash. I run that test in a child process so a crash shows up as a bad status and does not take down the runner. I expect the capture format to come out at 320 by 240 and a line "320 240  scale == 0" on stdout. The codec name should be "1_hs", probably the same name a scaled record gets, so zero counts as one and not as "no scaling". An early return for zero would give the wrong name, so I choose "divide as one".

The third is codec_dev_name with no NUL anywhere in the buffer. Parsing the channel must stay inside the buffer. I expect the name "0_h" to be NUL-terminated, so the test compares four bytes. The dequeue-error test in the stream tests should also loop over both queues. An error on the picture queue still leaves a bit stream to read, while an error on the bit-stream queue gives a size of zero.